The network-cut fault test builds its own network lab and its own omniNames name server inline. That means it checks whether the lab is available, wraps construction in a try/catch that skips with a reason, and runs a local class that starts omniNames inside the naming namespace in a temporary data folder. Other fault tests that need the same lab setup and a lab name server would have to copy all of this. I want that setup shared, so that each lab test can get a lab (or a skip reason) and a name server in a line or two, with the same behaviour it has today.

Right now the test calls faults::NetworkLab::unavailableReason(), skips if that is non-empty, and then builds the lab inside a try/catch. If construction throws, it skips with "this machine does not allow network namespaces with veth links: " followed by the exception text. After that, an anonymous-namespace LabNameServer runs omniNames through `ip netns exec` in the naming host's namespace, on port 2809, with a -datadir made by mkdtemp under the temp directory. It waits up to 15s for "Root context is" to show up in the output and removes the folder in its destructor. None of this is specific to the network-cut scenario. It is scaffolding that any test placing processes in the lab will need, and leaving it here invites copy-paste.

I'll put the two-step availability check on NetworkLab as a static factory, make(std::string& whyNot). It returns a lab, or null with the reason filled in. Each test then reduces to "if (!lab) GTEST_SKIP() << whyNot". I'm using an out-parameter instead of throwing because GTEST_SKIP has to run in the test body itself, and a null return is the simplest signal for that. The message text has to stay exactly the same, including the veth wording, so skipped runs still explain themselves in the same way. The header needs <memory> for the unique_ptr.

The name server class moves unchanged into its own shared header/source under faults, as faults::LabNameServer. The test then includes LabNameServer.h and drops <unistd.h>, <cstdlib> and <filesystem>, which only the inline class used. The moved version still needs to clean up its data folder even when readiness fails, and to keep exposing ready() and log() for the ASSERT message. The prefix logic in commandAt ("ip netns exec <netns>", or nothing when netns is empty) is also worth making reusable as Placement::prefix(). That way other launchers, such as rtctl in the end-to-end support, can run inside a namespace. rtctl's start then uses the prefix's first element as the program, and the environment takes a configurable endpoint instead of a fixed 127.0.0.1. How callers set that prefix and endpoint still needs a look.

For testing, the network-cut test itself should behave the same: it skips for a non-root user or a missing `ip`, skips with the veth message when namespace creation fails, and otherwise runs the cut scenario as before. It's worth confirming that make() leaves whyNot empty on success, and that the lab is torn down when the test ends, because the unique_ptr is now const but still owns it.